The GIS network export lists "x,y callouts" and "gas equilibrium callouts" among its layers, but ticking either one only reports it as unsupported. No layer is written. Users who annotate their networks in QGIS lose these labels. They need the free x,y callouts as point layers carrying the callout label. They also need per-node gas readings: H2S or methyl mercaptan in ppm, worked out from the first step of a run and written with the configured decimal separator. Node callouts can stay unsupported for now.

At the moment buildNetworkLayers handles kNodeCallouts, kXyCallouts and kGasEquilibriumCallouts together. It pushes each of them into `unsupported` and skips it. The x,y callouts are already loaded into model::XYcallouts with a count in ProjectSetupRecord.nXYCallouts. The gas callouts sit in model::GasEqCallouts with a node position and a free-text NodeType. So the data is there, and only the layer building is missing. The gas labels also need constants from a run: Rea_b, plus the Henry constants at the run's water temperature. Those are not in NetworkExportChoice today, so I'm adding a GasConstants member that the CLI fills after running the project.

For each gas callout I pick the species from the type string, case-insensitively. If "mm" appears anywhere it means mercaptan. Otherwise it needs "h2s", and if neither appears the callout is skipped. The concentration is flow-weighted over the pipes that enter the node, using VarParEnd and WaterHydraulics at step 0. If no pipe enters, I fall back to the pipes leaving the node and use VarParCstart. Every pipe index has to be bounds-checked, and a zero beta or zero flow must give 0 rather than a division. The ppm value has to use base::decimalSeparator(), with three decimals for MM and one for H2S.

There are a few edge cases. XYcallouts may hold a spare trailing entry, so I read only nXYCallouts of them. A node with no usable pipes should print 0. A type such as "other" should produce no label. A type like "h2s MM" should resolve to MM. The header comment needs to say that node callouts alone remain unsupported. On the CLI side, the gas layer already forces a run, and that run now has to be an open-and-run that exposes the RunContext, so the Henry constants can be read from it.

The test should fix several things. With x,y callouts ticked, the labels A and B appear and the spare entry is ignored. The callout layer comes before the gas layer in item order. The test also checks a georeferenced point for "A". For gas labels under a comma separator, it checks the incoming-pipe path, the outgoing fallback, the MM branch, a node with no data and a skipped type. The constants are chosen so that each H2S ppm equals the mean concentration.